When `tarvex4 export` is given an HTML file that is not one of its collage pages, it rejects the file with a vague message saying it is not a page tarvex4 wrote. The error should still name the file and should also say what is missing: the page has no page container. That way users know exactly why the file was refused.

Today the export command, given a foreign HTML file, exits with status 1 and names the file. It also leaves no PNG behind. The only complaint it gives is that the file is "not a collage page that tarvex4 wrote". That wording points at where the file came from, not at what the exporter checks. The check is probably whether the page container is there, so the message should say that. The new wording is "is not a collage page: it has no page container", printed after the file name. A hand-made page that does have a container presumably gets past this check, and the old wording would have been misleading for that case anyway.

The error text itself lives in the export code, which I still need to look at and change. I should also check whether other tests or docs quote the old phrase. In BadInputIsNamedAndLeavesNothingBehind, the test keeps its exit status, file-name and no-PNG checks. It now looks for the new phrase instead of the old one. The missing-file case further down stays as it is.